Today the guardian that releases the key and TX lines is forked once at start-up, before any thread exists. If it dies while Telkey runs, killed or crashed, nothing replaces it, and the transmitter loses its protection without anyone being told. When no guardian can start, the reason shows only once on stderr. A shell's `fg` also re-takes the lines even when nothing released them. The guardian should be replaced whenever it ends, and the operator should be told in the same notice box the device backend uses. While none runs, the status bar's tooltip should say why. A SIGCONT should take the lines up again only after a real release.

Right now main calls Guardian::Start(guardianError) before any thread exists, because the guardian is a plain fork. If it fails, that is printed once and Telkey carries on without it. Run shows device-backend notices only: when ports.devices is set it builds a non-modal QMessageBox and a 250 ms timer that drains ports.devices->Notices() to stderr and into the box. The status bar tooltip holds only the scheduling report from SetSchedulingObserver. OnContinue always calls engine.ports.Hold() and Resume(), whatever caused the SIGCONT.

A plain fork cannot be repeated once the keyer and Qt threads run. So the guardian becomes Telkey's own program started again with a hidden argument, kGuardianProgram being /proc/self/exe. Guardian::Start takes that program and returns null only when no page can be shared. A watcher thread inside Guardian starts a new one when one ends and hands it the descriptors and the page again. That means main has to call IsGuardianCall(argc, argv) early and go into GuardianMain, which never returns, before anything else opens. Before that comes OpenStandardStreams(). If whoever launched us closed descriptors 0 to 2, a port, socket or the guardian's link could otherwise land on one of them, and the guardian expects its link on 3 and the page on 4. The start-up comment changes too, since "before any thread exists" no longer holds.

Guardian now has its own Notices(), the same DeviceNotices type as the devices backend. The clean way is a vector of DeviceNotices* sources with one box and one timer for all of them. The box and timer are then always created, not only when devices exist. Every notice still goes to stderr, and the box shows the latest one across sources. In the same tick I poll guardian->Problem(). When it changes I store it in guardianLine and rebuild the tooltip through a shared showStatusTip lambda: the scheduling line, plus a newline and the guardian line when that is non-empty. The scheduling observer calls the same lambda, so neither line overwrites the other. The lambda captures by reference, so guardianLine and schedulingLine must outlive the timer. They are Run locals declared before it, so that holds.

For SIGCONT: a bare `fg` without a stop should change nothing. The lines need taking up again only if the stop handler released them, shown by engine.ports.Held(), or if the guardian released them after a SIGSTOP stalled the beat. The page gains a releases counter and Guardian exposes Releases(). I keep the last count seen. On continue I compare, store the new value, and return early if neither condition holds. With no guardian the count stays 0, so only Held() decides.

Edge cases. guardian may be null, so every use checks it. A notice tick can carry several texts across sources, and only the last reaches the box. The guardian side now has to survive ECONNRESET from recvmsg when Telkey closes without reading its ready byte.

Tests should pin down that killing the guardian with SIGKILL or SIGTERM yields one notice naming the old pid, the signal and the new pid. The replacement must be Guarding, the kill itself must release nothing, and a final reset must still release 0x378 with 0x80 and silence the speaker. A program that cannot run should be told as a notice while Start still returns an object. The SIGCONT rule deserves a look in whatever test covers stop signals.